On the local talk form (the weekly list of visiting speakers), text inside the grid is not placed consistently. Row texts start at their column's rule plus the page's left margin, so a wider margin pushes them toward or past the next rule. Long phone numbers need a special fallback to stay in their column, and the grid's columns are not balanced for what goes in them. Every cell's text, and every heading, should sit a small fixed distance inside its rules whatever the margins are, so the printed form reads cleanly and nothing touches a line.

Right now the week lists test pins down a layout that is wrong. It expects a speaker's name at 154 + Left and the congregation at 354 + Left. That means a row text's x is its column rule plus the page's left margin. The column coordinates already come from the laid-out grid (20 | 104 | 154 | 354 | 554 | 654 | 787), so adding the margin again is probably a second, unrelated offset. It only looks right when the margin is small. The test also carries a comment about a number "too wide to start at the margin" that ends at its cell's edge. That fallback exists because the margin-based start leaves too little room in the telephone column.

I want one rule for every cell. Row texts start a twentieth of an inch after the cell's left rule. Headings start a tenth of an inch in, as they already do. The page margin then only moves the grid as a whole and never reaches inside a cell. The other reports in this round move the same way. Their positions are now measured from the page's computed text left, and the right edge mirrors the left margin rather than being pushed out by it. So this form should follow the same idea and not keep its own special offset.

With that inset, the old column widths no longer fit the content well. I am rebalancing the grid to 20 | 105 | 155 | 335 | 515 | 630 | 780. The name and congregation columns get 180 each. The telephone column gets 115 and the notes column gets 150. The right edge comes in to 780. Once the number fits at the normal inset, the "ends at its cell's edge" fallback is no longer something the test needs to describe. The test can simply ask that the number sits inside its cell.

InCell is the helper that decides whether a text respects its rules, so its padding has to match. A fortieth of an inch on each side is too loose to prove the new inset. I am tightening it to a twentieth on both sides. Every InCell check then moves to the new bounds. The phone check uses 515–630, the notes lookup uses 630–780, and the truncated "Muhammed…" name must stay within 155–335 with its ellipsis. That last one is the edge case I care most about. A name cut to fit must still leave the full inset before the right rule.

The date count needs a guard. It currently counts any text whose x equals Dpi / 20 + Left. Now that things are positioned from a common text left, something above the grid, probably the title or header line, can land on that same x. I am moving gridTop up and counting only texts below it. That way the expected 36 and 4 rows per page still measure rows and not header text. The heading checks then use the new column starts, 155 + 10 and 515 + 10. The test also still requires that no heading runs into the next one.

The test should fix these things. There are two pages of 36 and 4 rows. Headings appear on every page at their column plus a tenth of an inch. Names and congregations start exactly a twentieth of an inch after their rules. Phone numbers, notes and truncated names all sit inside their cells with that inset on both sides. The last page's grid keeps four rows under five rules and six columns.